There are two places that write a recovery copy: the run-results copy made when the workbook cannot be saved, and the held-edit copy of an unsaved sheet. Each one carries its own copy of the same search for a free file name. That search tries the folder beside the workbook and then the backups folder, steps a counter, moves on when a name already exists, and stops on any other error. The two copies can drift apart and make later fixes harder. I want a single definition of how a free recovery name is found and how failures are reported, with each caller keeping its current behaviour and messages.

Today RecoveryCopy::into_new_copy and write_copy both build a timestamp with recovery_stamp(), then walk recovery_folders(workbook_path). In each folder they try recovery_name(...) for n from 1 while n is below 1000. They save exclusively and treat an xlsx::Error of kind Exists as "someone else has this name, try the next". Any other xlsx::Error, or a std::exception, records a message and breaks out of that folder's loop, so the search moves on to the next folder. On success each caller does its own follow-up. into_new_copy sets path_ and written_, reports through error or warn, and calls said_in_file. write_copy adds an entry to the note file and logs a warning. The search loop itself is the same in both, down to the comments.

I plan to pull that loop out into a file-local helper, save_under_free_name. It takes the workbook path, the kind, a callable that saves to a given name, and a pointer for the failure text. It returns the path that was written, or an empty string. I'm using std::function instead of a template because it reads plainly at file scope, and one indirect call per attempt costs nothing next to writing an xlsx file. The file then needs <functional>. Passing a callable is the natural split here. What differs between the callers is only how the save is done, and the Exists and failure rules stay in one place.

into_new_copy has one wrinkle. Its save path retries once when save_as throws ChangedOnDisk: it calls wrote_.put_back(rebuilt(), held_) and saves again. That retry has to live inside the callable so it still happens for each name tried. Anything it rethrows, including an Exists raised by the second save_as, must reach the helper's handlers unchanged. The written result sits in a std::optional<file_version::Written> captured by reference. Now it lives outside the loop rather than being created fresh for each name. That is fine because it is only read after a successful return, and at that point the last call assigned it. Dereferencing w is only reached when target is non-empty, so w is set whenever it is used.

For write_copy, the failure local that already exists becomes the out parameter. The "name cannot be chosen" fallback stays for the case where every name in every folder came back as Exists, which leaves failure empty. into_new_copy passes why straight through, as before. Its messages and said_in_file also stay the same, now written after the early return instead of nested in the loop.

I need to keep the behaviour exact. The helper should call recovery_stamp once per search, so every name in both folders shares one stamp, as now. It should break only the inner loop on a real error, so the backups folder is still tried. It should overwrite the failure text each time one is recorded, so the last failure is the one reported. Hitting the bound of n in one folder falls through to the next folder without setting a message, which also matches today.

Tests should pin down a few cases. When the first names already exist, the next free index is used. When the folder beside the workbook refuses writes, the copy ends up in the backups folder. When both folders fail, the caller gets an empty path and the last error message, and write_copy gives the fallback text if every name was taken. For the run-results path, a held file that changed on disk still leads to a copy written after put_back.